A device thread's windows, hot keys and queue are not reliably removed when it ends: if it ends inside a DllMain while the device shuts down, the windows stay. Worse, code that closes arbitrary handle values can close the window manager itself and take every window away. Windows must go whenever a thread ends, and last until the device does.

Today RunDeviceThread calls modules::OnThreadAttach, runs the start routine, then calls modules::OnThreadDetach followed by the ThreadHooks::detach pointer. The window manager chains itself into that pointer behind the loader's hook and re-chains on every Current() call, because the loader may overwrite it at boot. Two things go wrong. First, if OnThreadAttach or OnThreadDetach throws ThreadExit, control jumps to the outer catch and the hook never runs, so that thread's windows survive. Second, Current() puts the WindowManager into the device's handle table and keeps only a weak_ptr. Any CloseHandle on that value frees it.

I will remove ThreadHooks and its fragile chaining. After both try blocks, and before object->Finish takes the scheduler lock, RunDeviceThread will call a gwes::DeviceThreadEnding entry point declared in kernel/subsystems.h. That way, however the thread ended, its windows go before any waiter wakes. The window manager moves into a DeviceLocal, which the device holds until shutdown. The old chaining test goes. The new test closes every handle value the table could have handed out, from 0x1000 in steps of 4, and checks that the window, its FindWindow lookup and its hot key all survive.